On the listings form, a date typed with the month written out, like "March 5, 2024" or "Jan 15, 2024", is not taken as a date. A date followed by a time of day, like "3/5/2024 10:30 AM", is not taken either. Both forms should be accepted wherever a listing date is typed, and listings should keep only the date. Date Listed typed with a written-out month should also set the expiry date, just as the short form does.

The listing tests only cover month-first numeric dates such as "12/31/2025" and "12/1/62". The prospect tests, until now, expect "March 5, 2024" to produce no date, so the shared date reading probably accepts only the numeric forms today. The fix belongs in that one shared reader. It should accept written-out and shortened month names and an optional trailing time of day. Adding a separate parser on the listings side would let the two forms disagree again.

Listing date fields store a date only. When a time is typed after a date, the listings side should drop it rather than store or show it. The prospect side differs: there, datenextcontact keeps its time of day. The listings tests pin the rule down. "March 5, 2024" in datelisted stores 2024-03-05 and shows "3/5/2024". "3/5/2024 10:30 AM" in datelastcontact stores 2024-03-05 and shows "3/5/2024" with no time. "Jan 15, 2024" as Date Listed gives an expiry of "7/13/2024". The existing expiry rows still apply: text that is not a date, such as "someday", or an empty box leaves the expiry untouched.